Several entry screens each define their own private copies of the same small widget helpers: named input fields, money fields, read-only code boxes and "..." picker buttons. The copies have already drifted apart, for example in their parameter lists and in whether they set a tooltip. I want one shared set that all screens use, so that these controls are built and look the same everywhere, and fixes only need making once.

In this file an anonymous namespace holds `field`, `moneyField`, `pickButton` and `codeField`. `field` builds a FieldEdit with a kind, length and fraction and then names it. `moneyField` is a currency field of 12 digits with 2 decimals, capped at 160 px wide. `pickButton` is a "..." QToolButton with the tooltip "Выбрать код из справочника". `codeField` is a read-only QLineEdit capped at 60 px. Other screens have their own versions with different signatures. Two `field`s take no fraction, one `pickButton` sets no tooltip, and the deduction dialog writes the same code box and button out inline. I will delete the local copies here and include the shared screens/ScreenWidgets.h in their place.

The shared `field` therefore has to accept a fraction with a default of 0, and `pickButton` needs an optional tooltip. Its default should probably be the dictionary text, because another screen passes its own inspection hint. `codeField` should keep the read-only setting and the 60 px width. I still need to check whether `moneyField` moves into the header too, because this file keeps calling it. The widths, tooltips and object names must stay the same, since lookups by object name depend on them. A test should build the screen and pin down that each named widget exists with the expected read-only state, tooltip and width.